When a program needs administrator rights, the launcher retries it through the shell so that Windows can ask the user. The shell starts whatever the file's type names, though. For a batch file, or a program with another extension or none, that could run some other program or nothing at all. Only a real .exe should be retried this way, recognised by its extension however it is cased or trailed by dots and blanks. Other files should fail as before. The retry should also pass the program's path and arguments exactly as the normal start does.

Today `StartPlanned` catches a `NeedsElevation` failure and calls `StartThroughShell` with `plan.program`. It takes the parameters by cutting the first token off `plan.commandLine`: it looks for a closing quote if the line starts with one, otherwise for the first space. For a batch file the plan's program is cmd.exe and the line is the one built for cmd, so the shell would be handed that. For any file that is not an .exe, the shell goes by the file type and may open it with something else entirely. Parsing the line back apart is also fragile.

I will keep the texts the plan was built from in `LaunchPlan`, as `arguments`. The shell then gets `arguments.program`, which is the path as the line itself holds it, possibly the short form an old program needs. The parameters are rebuilt from the same texts rather than sliced out of the line. To do that I split the per-argument quoting out of `BuildCommandLine` into a parameters builder, and the command line then becomes the program, quoted like any argument, plus those parameters.

The retry happens only when the cause is `NeedsElevation` and the extension, as Windows reads it, is ".exe". That extension logic currently sits inside `IsBatchFile`, which takes the last four characters before trailing dots and blanks. I will generalise it into one helper that finds the real last dot, stops at a path separator, and lowercases the result, and `IsBatchFile` will use it too. A name with no dot yields an empty extension.

Adding `arguments` changes what `LaunchPlan` equality compares, so the planning test should compare only program, command line and folder. A new test should show that "k.EXE. ." goes through the shell with empty trailing texts kept as separators. It should also show that .bin, .bat and a name without an extension do not.